A curve holds its own copy of every sample: a value, a time and a not-valid flag, about 17 bytes per sample. Loading a record copies each analog channel into a scaled double array, and every copied curve duplicates it again. With long recordings and many open windows, memory grows far beyond what the record itself needs. Curves should show a record's channel without copying it, share samples with their copies until one of them is edited, and keep drawing and measurement speed and results as they are today.

Today TZirCurve stores three parallel vectors: FValues, FTimes and FNotValid. Loaders hand over finished arrays through TakeSamples. Assign and AssignValues copy all three vectors, so every curve pays 17 bytes per sample. The drawer reads the vectors directly through Times(), Values() and NotValidFlags(). The record's analog channel already keeps its raw samples in one contiguous array. The curve therefore makes a scaled copy of data that already exists, plus a separate copy of the times, even though all channels of a record share one set of times.

I want the curve to hold a shared TSampleColumn and a shared TTimeBase, plus a linear scale FSkalaA, FSkalaB, and a flag FSkalazott so the unscaled case can skip the multiply. The record's TAnalog moves to a shared column in step, so that SetColumn can point a curve at it without copying. Y(i) reads the raw value. When the value is missing it returns FNotValidErtek, otherwise it applies the scale. Assign and AssignValues then only copy the two pointers, the scale fields and FNotValidErtek. The first change to the samples goes through OwnValues or OwnTimes, which give the curve its own unshared, unscaled array. I keep the sample storage in the raw form rather than expanding to scaled doubles at load. Expanding at load would have been simpler, but it keeps the duplication this work is meant to remove.

Both pointers must never be null. The default constructor therefore builds an empty column and an empty time base. SetColumn rejects a null argument or differing counts with std::invalid_argument, and throws std::length_error beyond INT_MAX samples, just as SetSamples does. SetSamples itself now writes the missing-double marker for not-valid entries into a fresh column and resets the scale to identity with FNotValidErtek set to 0. It keeps the old behaviour that a not-valid sample reads as 0. SamplesRevision must still grow on every change, including the ones made through SetYValue and SetJel2Obj after a copy-on-write. SampleMemoryBytes counts shared arrays in full, which overstates the total across curves but stays simple.

Drawing can no longer take spans, because the values are no longer an array of scaled doubles. I add queries whose cost follows the pixels rather than the samples: FirstNotValid, FirstValid, ValidValueRange and LastValidOutside. ValidValueRange returns false when the range has no valid sample or holds a non-finite value, so the drawer can then fall back to looking at the samples one by one. FirstAtOrAfter becomes public so that TAnalogDrawer can find its first sample without the time array. For the old upper_bound on rightTime I use FirstAtOrAfter of the next representable double above rightTime, clamped to start, which yields the same index. Draw then drops its summaries argument, and the drawer stops including the curve-summaries header.

Every caller of Times(), Values(), NotValidFlags(), TakeSamples and ReserveSamples needs a look and has to move to X/Y, the new range queries, SetSamples or SetColumn. The loaders probably want SetColumn with the channel's a and b. TDigit changes too, to storing only its change points, so any code indexing its old byte array needs checking.

Tests should pin down the following. A curve set through SetColumn reads raw × a + b, and FNotValidErtek for missing samples. Two curves that share samples stay independent after one is edited, and the record's column is left untouched. Mismatched or null inputs throw. The revision grows after every edit. Each range query agrees with a plain per-sample scan, including at empty ranges and at runs of equal times. The drawer's visible sample range matches the previous lower_bound/upper_bound result.